When a log list view is destroyed, signals from its list's vertical scroll bar, its rows object and its model can still reach the view after it is gone. The scroll bar's event filter can too. This can crash on teardown. Destroying the view should leave nothing able to call back into it.

The destructor already clears the table's geometriesUpdated and copyRows callbacks. It does this because the table lays itself out once more while the base destructor deletes it, and by then this view no longer exists. The same problem holds for the rest of the view's wiring. The view installs itself as an event filter on m_list's vertical scroll bar. It probably also connects to that scroll bar, to m_rows and to m_model. Any signal or filtered event fired during the base class's teardown would land on a half-destroyed object. I want to cut these off in the same place rather than guard each slot. Removing the event filter and calling disconnect(sender, nullptr, this, nullptr) drops every connection from that sender to this view in one call, so I don't need to list the signals one by one.

Each pointer gets a null check, since a view may not have built all three. A test should destroy a view whose list is populated and scrolled, then confirm that nothing reaches the view during teardown.